The watch tab's split is remembered in window.conf only as two heights, the plots' part and the protocol. The device state panel now becomes a third movable part of the tab. The saved window state should therefore keep three heights, state panel, plots and protocol, so the user's whole arrangement survives a restart.

Today the header of WindowState describes watchSplit as the heights of the plots' part and the protocol. The implementation uses kSplitParts = 2 and writes exactly two numbers. TabWatch is being reworked so that the state panel, the plots and the protocol are three parts of its QSplitter. The stored split has to carry three heights to match.

In the implementation I raise kSplitParts to 3 and write the heights with a loop instead of two fixed indices. An older two-part value is then refused, the same way as damaged input, so the defaults apply. That seems better than guessing a panel height and trying to convert the old value. In this header only the class comment and the watchSplit comment need to change, because the member type is still a QList<int>.

Tests should check that a two-part split is now rejected and a three-part split with positive heights is taken. Any leftover comments that describe two parts still need a look.